Dragging the main window's resize corner very far can set a width or height, in grid units, larger than the settings loader accepts. On the next start the loader caps the saved size, so the window comes back smaller than the user left it. A resize drag should stop at the same maximum the loader enforces.

MainWindow::ResizeTo turns the cursor's offset from the window's top-left into whole width and height units. A negative offset gives kMinWidthUnits or kMinHeightUnits. A positive one gives (dx - kBaseWidth) / kUnitWidth + 1, raised to the minimum by std::max, and the same for height. Nothing bounds these from above. The settings loader probably caps width and height at settings_defaults::kMaxWidth and kMaxHeight, so a drag past that saves a size the loader will not restore. The fix is to replace std::max with std::clamp between the minimum and those same constants, which keeps the two in step. I still need to check the constants' type; I wrap them in int{} so clamp gets three ints. The early return when the units match g_settings still works, so dragging further at the cap does nothing.

A test needs the cursor more than 400 units from the corner. During a resize I can move the window to -30000,-30000 and put the cursor back at the old corner. Releasing should leave g_settings at kMaxWidth and kMaxHeight, and the window and list widths should equal geometry::WidthOf(400).